Every permission-refusal test copies the same loop. It sets a right field to each denied letter, calls the operation, and checks that nothing was written. This duplication is noisy and easy to get subtly wrong. I want one shared, readable way to state "each of these letters is refused" across all these tests.

Right now the invoice delete test, and many others, run a loop over a list of letters such as "H", "O", "N", "D", "K" and the empty string. Each pass assigns the letter to a user right field like iefatura, then wraps the call in EXPECT_TRUE on test::RefusedWithNothingWritten, streaming the letter so a failure names it. The same four lines recur across the sales, purchase, bank, cash, quote and repair tests. Some assign with S, some with QLatin1String, so the pattern has already drifted. I'll fold it into a shared test helper. It takes db, messages, a reference to the right field, the letter list and the call, and it has to work whether the field is iefatura, satis, diger09 or u_type.

The helper must keep the per-letter failure message, so a failing letter is still identifiable. It also leaves the field holding the last letter tried. Every test except the bulk accounting one already reassigns "Y" or "A" right after the check, so that is fine. The letter lists stay per test, because invoice and sales include "K" while most others do not. I should look at where RefusedWithNothingWritten lives and place the helper beside it. It needs to be reachable both as test:: and as tornaly::test::. Behaviour of the tests must not change: same letters refused, and the permitted path still runs afterwards.